The source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments have one space before them instead of two, and closing-namespace comments and wrapped ternaries are inconsistent. The code should be reformatted to the agreed style throughout so diffs stay clean and formatter checks stop flagging these files. Behaviour must not change.

Nothing here is a functional problem. The video-format conversion test behaves correctly, but several places are out of line with the style the rest of the project follows. The memcmp expectation comparing bmiHeader past the offsetof is one long line. The closing brace of the anonymous namespace has a single space before its comment. The same pattern shows up elsewhere: an overlong static_assert, QueryInterface and props->Get calls, a GUID initializer, a constructor's member-init list, single-space trailing comments, and a nested ternary for the subtype whose conditions are not aligned. I treat this as one formatting pass, probably by running the project's formatter over the affected files rather than hand-editing each one. That keeps the result reproducible and matches whatever a formatter check expects.

The one spot I look at closely is the cases table in RoundTripIsByteExact. The formatter bin-packs the first two initializers onto one line, because only the first lacks a trailing comment. That leaves "top-down" trailing both {640, 480, 0} and {1920, -1080, 0}. It is still readable, since the negative height makes the meaning clear, so I accept the tool's output rather than fighting it with suppressions. Every edit is whitespace or a line break; no token changes, no values, no logic. There is nothing new for a test to pin down. The check is that everything still builds and the existing tests, including the conversion, video-call source and heartbeat tests, pass unchanged.